A thread blocked on a DispatchSlot can free the slot as soon as it sees the state change it waits for. The slot then gets destroyed while another thread is still about to notify its condition variable, which is a use-after-free. Signalling must never touch a slot that may already be gone.

Right now handOver, finish, and the Done destructor inside serve all do the same thing. Each updates pending_, finished_ or serving_ under mutex_, releases the lock, and only then calls changed_.notify_all(). In that gap, the thread waiting on changed_ can wake up spuriously or via a timeout, take the lock, see the new state and return. The comment I'm adding to finish spells this out: the owning thread may then free the slot. The later notify_all then runs on a destroyed condition variable.

The fix is to call notify_all while mutex_ is still held in all three places. The waiter cannot get back out of wait until we unlock, and by then we no longer touch the slot. Notifying after unlocking saves a little lock contention, but lifetime correctness matters more here. In handOver, post() and the later wait stay outside the lock as before. A stress test should create and destroy slots in tight loops across finish and serve, and should run clean under a sanitizer.